Several test files each carry their own small polling helper that waits for a condition from another thread. The thread-pool tests have one named Eventually with its own clock typedef and a 60-second bound, and the mutex tests have another named WaitFor with a different bound and sleep step. Other network tests use hard-coded bounds of their own. These copies drift apart and obscure what "long enough to be a hang" means. I want one shared way to poll for a condition, with one hang bound, used the same way across the test suite.

Right now the thread-pool test file defines a Clock typedef for std::chrono::steady_clock, a MsSince helper, and an Eventually function. Eventually polls a std::function<bool()> every 2 ms and gives up after 60000 ms. The mutex/condition tests have a template WaitFor that polls every 1 ms until Clock::now() passes now plus kHang. Both do the same thing, answering "did this cross-thread state arrive, or are we hung?", but they use different bounds, sleeps and signatures. The network tests go further and bake numbers like 5000 ms or 3000 ms into their checks.

The goal is one support header, tests/support/wait_until.h, that offers test_support::WaitUntil and a shared hang bound, test_support::kHangMs. Other tests already refer to that bound. In this file, I drop the local Clock typedef, MsSince and Eventually, add the include, and bring the helper in with a using-declaration. That way every call site reads WaitUntil(...) without a namespace prefix. The mutex file does the same in place of its WaitFor, so both read alike.

I could keep Eventually as a thin wrapper around the shared helper. But that keeps two names for one idea, and the point is that a reader sees the same call everywhere. A using-declaration costs one line and leaves the call sites plain. I also check that MsSince and Clock have no other users in this file before deleting them. Only Eventually used them, so they can go.

The calls themselves keep their meaning. The conditions stay as they are: started reaching 10, ThreadsDueToEnd reaching 8 or 0, ThreadCount reaching 2 or `left`, TicketWaiters reaching 1 or 2. WaitUntil still returns false only on a hang. That keeps the EXPECT_TRUE/ASSERT_TRUE wrappers valid, and so does the distinction where ATimeOutEndsTheWaitButNotTheTask uses ASSERT because the test cannot go on without a waiter. One edge case is the bound. Eventually allowed 60 s, while the shared bound is whatever kHangMs is. The tests wait on states that a working pool reaches quickly, so the bound only ends a hang, and its exact value should not matter for passing runs. Pool threads end on their own time, and the test clock only drives deadlines inside the pool, not how long the polling runs. So WaitUntil has to measure real time, not the test clock. I need to confirm the shared helper does that.

Elsewhere, the mutex tests switch their calls to WaitUntil. The stream-service test bounds its round trips with kHangMs and loops until the "flood failed" output appears, instead of running for a fixed 3 s. The hostile-peer test waits on TotalClients through WaitUntil and checks that the first cut comes no sooner than the send time-out. Those make the timing tests depend on events rather than wall-clock guesses, which is the same aim.

There is no new behaviour to test in this file. The existing tests are the check: they should pass unchanged with the shared helper. A hang should still show up as a failed expectation, not a stuck process. Whether the shared helper keeps the old 60 s bound, and how fine its poll step is, is settled in its own header. Nothing here depends on either.